SelectObjectInArea misbehaves on very small images. When the image is narrower or shorter than five pixels, no edge image can be made, so there is nothing to segment. The call should then refuse the selection and leave the image's alpha untouched, rather than returning a selection or altering pixels. Images of 5 by 5 and larger should keep working.

SelectObjectInArea already refuses a featureless area: the existing test expects false for a blank scene. The case I care about now is different, an image too small in either dimension for an edge image to be built. In that case the function probably either fails in an unclear way or goes on to write alpha anyway. The clean rule is that below five by five in either direction there is no edge image, so the call returns false and does not modify the image. I make that guard explicit inside the function instead of relying on the featureless path, because a small image can still hold a strong edge.

The test needs to separate that cause from the featureless one. Each scene is dark up to its middle column and light to the right, so there is a strong edge wherever an edge image can exist. I try 4x4, 4x9 and 9x4, expecting false with identical alphas before and after. I also try 5x5 and expect true, which shows the limit sits exactly at five and covers each dimension on its own.